Airports often publish more than one frequency for the same facility: two ground frequencies, several approach sectors, a second tower. The airport reader now keeps every published COM frequency per facility, but the radio logic still only recognises the primary one. A pilot tuned to the second ground or a secondary approach frequency is treated as tuned to nothing, and no controller answers. Any frequency the airport publishes for a facility should be identified as that facility, so that realistic charts and current scenery work as pilots expect.

Radio_FacilityName decides which facility the pilot is talking to by comparing the tuned frequency f, through Radio_isTuned, against one value per facility on the departure Parser and the arrival Parser: deliveryFrequency, groundFrequency, towerFrequency, approachFrequency, atisFrequency and departureFrequency. Radio_isTuned needs the published value to be nonzero and to equal f exactly. Because only that one member is consulted, any other frequency the airport lists for the same facility falls through every test and returns "NONE".

The parser now fills a vector per facility (towerFrequencies, groundFrequencies and so on), in the order listed, with the first entry also stored in the scalar member. So I want a helper that returns true when f matches the primary or any entry in the list, and I want every facility test here to go through it. I still check the primary explicitly rather than relying on the list alone: the scalar is what the rest of the code has always set, and checking it costs nothing even when it duplicates the first list entry. Small lambdas per facility, capturing f and taking a Parser, keep the body readable and keep departure and arrival symmetric.

The order and precedence of the tests must stay exactly as they are: delivery only before the tower handoff, departure ground, departure tower with its fallbacks to "DELIVERY" or "GROUND", arrival ground after the handoff, arrival tower once gTODReached is 1, then approach, ATIS, center and departure. Only the matching widens. The fallbacks that ask whether the field has a delivery or ground frequency at all still look at the scalar members. That seems right, since a nonzero primary probably means the list is non-empty as well. CENTER stays a single comparison against frequenzaCenter, because there is no list for it. A zero in a list can never match, because Radio_isTuned already rejects a published value of 0.

Tests should show that a pilot on the second departure ground frequency gets "GROUND", that a secondary arrival approach frequency gets "APPROACH", and that a second tower frequency works both for the departure tower and for the arrival tower after top of descent. An unlisted frequency must still give "NONE". A delivery frequency tuned after the handoff to tower must not return "DELIVERY", so that precedence stays pinned.